The fake VISA library's reply scripting has more than the tests need. Replies can be keyed by resource, by session number or for any session, and there is a switch that turns off the automatic *OPC? answer. I want just two choices: replies for a resource, or replies for any session. Fewer knobs make the fake and its test wrapper easier to follow.

Today fakevisa_reply takes a FakeReplyScope together with a key string. The implementation turns that pair into a map key: the resource string, "#" plus the session number, or "" for any session. replyQueue then looks at the session's resource queue, then its "#session" queue, then "". fakevisa_auto_opc sets a flag that takes reads out of the automatic "1\n" answer after a write that asked for *OPC?. The session-keyed queue and the flag probably serve only helpers such as replyForSession and setAutoOpc.

I will drop the enum and change the signature to (resource, data, length, status), where an empty resource means any session. The resource string itself becomes the map key. replyQueue checks only the open session's resource queue and then "". An unknown session falls straight through to the "" queue. With the flag gone, opcPending alone decides when a read gets the automatic answer. The C++ wrapper has to lose replyForSession, timeout and setAutoOpc, and queue() has to pass the resource string through. Any tests that still call those helpers need a look. A test should confirm that a resource reply comes before an any-session reply, and that a read after a *OPC? write still gets "1\n".